Retire the in-memory zlib helpers from the gulpwell library. Nothing in the product needs CompressBytes, UncompressBytes, Capacity or ExpectedUncompressedSize any longer; only tests and the fuzzer use them. The whole-file codec and its behaviour must stay fully covered by tests.

Today the library header exports Capacity, CompressBytes, UncompressBytes and ExpectedUncompressedSize beside the whole-file transform. Their only users are tests and a fuzz target. The command test that checks a .QZ file decompresses the stream with gulpwell::UncompressBytes and compares the result to the source. That makes the library check itself. I want to delete the helpers, their includes (algorithm, cmath, cstring, QByteArray, cstdint), their dedicated tests and the fuzzer's call to UncompressBytes.

To keep the round-trip check independent, I'll move the one-shot zlib decoder from the zlib test file into the shared test support as ZlibUncompress(stream, size). It returns "restore failed" unless uncompress succeeds with exactly size bytes. The command test then asserts ZlibUncompress(stream, data.size()) == data, plus the 78 DA header. The other test file drops its local copy and the zlib include. I'll also drop the 50,000,000-byte case there, since the 8 MiB + 1 case still covers crossing the 8 MiB mark.